The shell layer has turned into a catch-all. Parameter start values, the parameter rules, parameter and waveform file handling, scripted dialogs, window commands and frame-sequence generation all share one directory and one namespace. Code that only needs the parameter records or their checks ends up depending on the whole shell.

I want this split into areas with clear purposes: settings, file handling, the UI toolkit, the testbench and the windows. Each area should have its own namespace. Behaviour must not change, and the existing tests should pass with the same expectations once they use the new locations.

Right now this test file pulls in shell/parameter_rules.h and shell/settings.h and aliases dot11b::shell as shell. Everything it takes from those two headers lives under that alias. That covers the start-value builders initialParameters, initialSigGenSettings, initialConfiguration and initialAppInfo. It also covers the rule functions applyAssignment, validateParameters and deriveParameters, and the ParameterError exception. The file also includes phy/size_estimate.h for its SizeEstimate tests, and that part belongs to the phy layer, not the shell.

The underlying problem is that "shell" means nothing specific. It holds the parameter model, which is pure data and rules. It also holds file readers and writers, dialog scripting, window callbacks and frame sequencing. The parameter functions have no reason to sit beside dialog code. Separating them makes the dependency direction clear: files, windows and the testbench depend on settings, and not the other way round.

I'm moving the parameter model into its own settings area under dot11b::settings. The other pieces get their own homes:
- calculate, compare_struct and template_parameters go into settings.
- connection_settings, iq16_file, parameter_files and waveform_files go into files.
- scripted_dialogs goes into toolkit.
- frame_sequence goes into testbench.
- file_commands goes into windows.

The old shell/settings.h header becomes settings/start_values.h. Keeping the old name would produce settings/settings.h, which says nothing about what the header holds, and that header really is just the start values of the records. I considered leaving forwarding headers or a shell namespace alias in place for a transition period. I'd rather not: every place that still said shell would keep the grab-bag alive, and the call sites are few enough to update directly.

For this file, the change is purely mechanical. The includes point at the settings headers, and the alias becomes settings = dot11b::settings. Every qualified call and the ParameterError in the EXPECT_THROW checks switches to that alias. The using for dot11b::rt::Value and the size-estimate include stay as they are. All assertions keep their values: the 44000000 and 99000000 sampling rates, the 2412000000 frequency, the GPIB primary address 19, the "Xon/Xoff" handshake, the 16 app-info fields, the 24-byte MAC header length and the total length of 1048. Any difference there would mean the move changed behaviour, which it must not.

Other tests need the same treatment. The frame-sequence test moves into dot11b::testbench and has to qualify settings::initialParameters, settings::calculate, settings::payloadSettings and the rule functions. The file-commands tests switch to toolkit::setDialogs, toolkit::ScriptedDialogs, toolkit::FileChoice and files::readParameterFile. They also still call settings functions for parameter records. The parameter-file tests move into dot11b::files. The build lists and any remaining shell includes elsewhere in the project probably need updating too, and I'll search for every "shell/" include and shell:: qualifier before calling it done.

The tests themselves are the check here. They should compile against the new headers and namespaces only, and still pass with unchanged expectations. That includes the refused-assignment loop, which must still throw settings::ParameterError for each entry. It also includes the bounds test: rampLength=90000 is refused until OverSampling=9, and FilterFactor=0.07 is refused until FilterType=2. If any of those stop passing, the split has leaked a behaviour change.